Creating a new table file is slower than it needs to be, because the creation transaction pays for a rollback journal. The file is useful only once it is moved into place whole, so the journal protects nothing. Table creation should skip that overhead, since the analyser benchmark counts this cost.

In Database::createTable, the non-reuse path builds one SQL string and runs it through sqlite3_exec. The string is "BEGIN; CREATE TABLE …; <indexes>; COMMIT;". This runs under the connection's default journal mode, so SQLite probably writes a journal file beside the new table file and syncs it just to make a transaction atomic. Nobody needs that atomicity here. From the way the code treats it, the file seems to be a scratch file that only counts once it has been moved in whole. A half-written file after a crash would simply be discarded.

The smallest fix is to put "PRAGMA journal_mode=OFF;" at the front of the same exec string, ahead of BEGIN. The pragma then takes effect before the transaction opens. I prefer this to setting the mode when the connection opens, because that would also affect connections that hold real data. I also need to check whether the connection `c` is only for this file. If it is reused, the pragma stays on after this call, so I should look at where `c` comes from. Without a journal, ROLLBACK is not reliable. So if the exec fails, the caller should throw the file away rather than try to recover it. A test should create a table and check that the columns and indexes exist and that no -journal file is left behind.